Simplex instances created through the OCaml stub are heap objects that nothing ever frees or keeps track of. Users never release them, so leak checkers report each one as lost. The wanted outcome: instances stay owned by the process and live until it ends, with the header saying so plainly.

Right now ml_simplex_instance_new checks that n is not negative and then returns a raw new lp_instance(n). Nothing frees it. The header already says instances are never released, so the lifetime is correct by design, but no one owns the pointer. A leak checker counts every instance as lost, and the pattern looks like a bug. I don't want to add a release entry point or finalizers, because callers never release instances and the header promises they live forever. Instead the stub should own them: a function-local static vector of unique_ptr<lp_instance>, where the new function pushes a make_unique instance and returns back().get(). Building it on first use avoids any problem with static initialization order. The returned pointers stay valid when the vector grows, since only the unique_ptrs move, not the instances they point to.

The n < 0 check still throws before anything is stored. I need <memory>, and <vector> should probably be included explicitly too. Memory now goes back only when static destructors run at exit. I still need to check whether the library uses these pointers from several threads, because then the push_back would need a lock. I'll update the header comment to say instances stay until the process ends. A test should create several instances, confirm that earlier pointers keep working after more are added, and confirm that a negative count still fails with Invalid_argument without storing anything.